When a float value is refused as too small, the message gives the smallest normal float as 1.175494e-38. That text does not read back as the bound itself. The message should print the bound so that it reads back exactly. `--set`, `set`, the spinners and `spin` should all give the same wording. `spin` should also accept every number an edit accepts, including nan and infinities.

Today the "too small for a float" bound is printed in two places, and both format FLT_MIN with seven significant digits. RefusedValueText uses snprintf "%.7g", and UnrepresentableWhy uses FormatFloat. Seven digits give 1.175494e-38, which does not parse back as FLT_MIN, so the message names a bound a user cannot type. I want one shared helper for the test and one for the text, with the bound printed as 1.17549435e-38 so it round-trips. Keeping two formatters would let the wording drift again.

--set currently reads with strtof. I'll switch it to strtod so it matches the spinner path. A double underflow to zero must still count as nonzero, so I'll turn it into denorm_min of the same sign. The `spin` reader should parse through ParseTypedNumber, which then has to leave the anonymous namespace. Tests should pin the new bound text, and `spin` with inf, -inf, 1e39 and -1e300 clamping, 1.1754943e-38 read as the smallest normal float, and nan being refused.